When extraction runs several tasks, the initialization cost reported for a later task comes out too large. On a single thread, task b's figure seems to take in the time spent on task a's walks that finished before b was prepared. The wrong figure appears in the result record, in the "initialization costed" line on the console and in the log, and in the "initialization cost" line of the out file. Each task's initialization cost should cover only that task's own preparation, so that users can trust the timing breakdown when they tune runs.

The existing test for a run with masters a and b checks job order, results and the summary, but nothing about timings. As far as I can tell, the init_time stored in each entry of results, and printed as "Task b: initialization costed ...sec" and "Task b: initialization cost ...sec", is probably measured from a point that is too early. That point might be when the task is created or when extract_all starts, not when its own preparation begins. The timer's start then sits before a's walks, so b's figure includes them. The fix belongs in the problem manager's timing code, which still needs a close look. It should probably give the record, the console, the log and the out file one shared figure, so that all four agree.

To show the fault I need a walk phase for a that is long and easy to measure. I wrap the scripted master_or_ground_walker with four and four in a walker that sleeps on a's first walk, 300 ms, and notes two times: when a's walks last returned and when b's first walk began. With thread_num set to 1, b's initialisation has to fall between those two times. So the measured gap is a true upper bound on b's init_time, whatever the machine's speed. That is better than checking the figure against a fixed small constant, which could fail on a slow machine or hide a small leak. I also check that results[0].walk_time is at least 0.3, which shows the nap really counted and landed with a's walks.

The timestamps sit behind a mutex. With one thread that is not strictly needed, but the walker is installed through walker_builder and the same helper could run on more threads. The flag b_walked makes sure only b's first walk sets first_of_b. I assert it before computing the gap, so a run where b never walks fails plainly rather than on garbage times.

The printed figures have two decimals and may be rounded up, so for the console, log and out file I allow between plus 0.005. A small helper pulls the seconds from the first line that starts with a given head and ends in "<seconds>sec". It returns -1 when no such line exists, so a missing line fails the lower check of 0.0. The console and log lines say "initialization costed" while the out file says "initialization cost", so each source gets its own head.

To capture the console I swap logger::info's writer in the both slot for a multi_writer that feeds a string_writer and the saved writer. I restore it right after extract_all so the captured text can't pick up later output. Logging goes to a file in the scratch dir, and close_outputs runs before I read the out file and log. Afterwards I set ready to false and initialise the logger again at info level on stdout, so later tests don't write to this log file.

The test pins down three things. b's init_time is no larger than the measured gap. The three printed figures exist and stay inside that gap. And a's nap shows up in a's walk time rather than in b's initialization.